The pop-up selector's step arrows only respond after the box has been painted once. Before the first paint, a press on the left or right dot opens the list instead of stepping to the neighbouring choice. The arrows should work as soon as the box has its bounds, so that the behaviour does not depend on whether a repaint has happened yet.

Today `leftArrowArea` stays empty until the box paints. The test even records this: on a freshly bounded 200×25 box the area is empty, and a press at (5, 10) opens `popView`. The hit areas are probably computed in the paint path. `mouseDown` then finds nothing to hit and falls through to opening the view. That is the cause. I will move the computation to where the layout is set, probably `resized`, so the areas exist once `setBounds` runs. Computing them lazily on the first press is the other option, but then paint and the press could disagree. With the layout owning them, both read the same rectangles.

The test should pin the exact left area for a 200×25 box: (0, 1.25, 20, 20). It should also check that a press at (5, 10) before any paint leaves `popView` null. The existing check after `paintEntireComponent` still runs, so the areas also get checked after a paint. The `openView` helper clicks a fixed point (61, 11). That point is tied to one layout. Clicking the centre of the local bounds, between the dots, opens the view without guessing where the arrows end.